The Misc page reports "Factory Reset Completed, Please Restart The Machine" when its progress bar runs out, even if the device never confirmed the reset. The message should appear only once the device has confirmed it. If the link gives up, the operator should be told the device did not confirm.

Other problems on the same page:
- A whole-state inquiry that is still queued behind a frame the link keeps resending should not report a timeout.
- The device should be checked again after the operator answers a question.
- The upload-failure notice should say "not confirmed", not "not received", and name each part only once.
- An operator who leaves during an upload should learn which parts are still unconfirmed.

Today on_pushButton_4_clicked checks _deviceReady, asks, fires SendMachineCmd and calls On_SigUIRefreshResetFactory(0) itself. That starts the timed bar, and when On_ProgressTimedOut fires it closes the bar and shows the timeout notice, which for a reset is the completion text. Nothing ties that notice to the device. A frame the link dropped, or never fitted into its ring, still ends with "Factory Reset Completed". The hub already emits SigShortFrameAcked and SigShortFramesGivenUp with tickets, and PresetDlg is moving to SendMachineCmdTold for the same reason. I will send the reset that way and keep its ticket in _resetTicket. A ticket of 0 means the ring was full, so I log that and tell the operator the device did not confirm. I do not start a bar in that case.

On_ProgressTimedOut is shared by every run, so it cannot tell a reset from an inquiry or a test-pattern rebuild. I could compare label texts, but that is fragile. A small Run enum, set through _beginRun, _startTimedRun and _endRun, says what the bar currently shows. I also tag the rebuild started from On_SigUIRefreshTestPattern, so a stale Run value never misleads the timeout. When the reset bar runs out with the ticket still open, I set _resetOutlasted and leave the bar at its end.

Three things can then happen:
- A late ack: On_SigShortFrameAcked ends the run and tells the completion at that moment.
- A give-up: On_SigShortFramesGivenUp ends the run, if one is still showing, and always gives the "did not confirm" notice. This also covers a give-up while the bar is still running.
- A report from the device itself: when On_SigUIRefreshResetFactory sees status 0 or 1, that is the device's own word. It clears the ticket, so the ordinary timeout tells the completion and a later give-up of the old frame is ignored.

A Cancel that hid the bar still gets its notice, as before.

For the inquiry, the timed run starts when _sendInquiry calls SendMachineCmd. The frames may still sit behind another frame the link keeps resending, so the timeout can be reported before anything was sent. If the run is Inquiry and _hub->InquiryWaiting(ip) says it is still waiting, I restart the progress instead of giving the timeout notice. I still need to check that InquiryWaiting behaves as its name suggests on the hub side.

The confirm boxes are modal, and the device can drop off line or leave the list while one is open. So on_pushButton_4_clicked, _16 and _17 will call _deviceReady again after _ask. _deviceReady also gets log lines, so a refused send shows up in the log.

The upload notice currently claims parts were "not received". All the page actually knows is that they were not acknowledged, so both the long and short wordings change. Several long frames can carry the same part, so I pull the name joining into a static _partNames that keeps each name once, in order. The new uploadUnderWay reuses it to give the wordings for an operator leaving mid-upload, and returns an empty list when nothing is waiting. Its caller lives elsewhere and still needs wiring.

The tests should pin down when the reset notices appear, measured in progress ticks:
- an immediate ack gives the completion at the 100th tick;
- a late ack gives it at the ack;
- a give-up after or during the bar gives "did not confirm" then and never the completion;
- a device report clears the need for an ack, even if the frame is given up later.

factoryResetTimesOut now has to acknowledge the frame first. Beyond that, an inquiry waiting behind another frame must not time out, uploadUnderWay must list only the unacknowledged parts, and the send-refusal cases should be re-checked against the new second _deviceReady call.